Extracting a whole archive from the command-line driver decodes every file's data on a single thread, so large archives with many files take longer than they need to. The driver should be able to extract on several threads. The names table, current item, failures and output files must stay exactly as a single-threaded run leaves them.

Today the driver's Extract checks that the archive can be walked and lists the entries. It then calls ExtractAll with the archive, target folder, names table, limit, count and current item. There is no way to ask for more than one thread. The threaded decoding itself lives in ExtractAll, which is taking a trailing threads argument that defaults to 1. Existing callers therefore keep their behaviour, and this file only has to accept a thread count and pass it through. I am adding an unsigned threads parameter to Extract rather than reading the count from somewhere global inside the driver. That keeps the choice with the caller.

What still needs a look is every caller of Extract, probably the argument parsing in main. Each one has to supply a count, and there has to be a sensible way to pick it.

The test I want pins the guarantee down. It runs ExtractAll once with 1 thread and once with 2 on an archive mixing unsafe names and bad CRC-32s. Failures, count and file contents must match between the two runs, and so must the table and current item past the target folder.